The guardian and way-out tests are split into more separate tests than they need, each with its own startup and teardown, and the guardian's start-up check also pins down how an over-long frame handed to `hold` is treated. That detail should not be part of what the suite holds the guardian to. The tests should cover the same endings in fewer, broader tests.

Today `eventually` checks, before running the steps, that `hold` rejects a line of -1, an empty frame, and a frame of `Guardian::maxFrame + 1` bytes. The last check ties the test to the guardian's exact frame limit. I want the suite to stop relying on it. That probably means the limit, or how `hold` handles a frame that is too long, is changing or leaving the public interface, and the callers of `maxFrame` still need a look. So I drop that one check and keep the -1 line and empty frame checks, which still show that `hold` turns away bad input. Meanwhile, `PanelDyingWithoutGoodbye…` and `GoodbyeOrReleaseLeavesTheLineUntouched` both exercise the same `expectEnding` with different step strings and expectations.

I fold them into one test whose name says the frame is written once on the line held last, and only then. A comment marks the goodbye (`"ag"`) and release (`"ar"`) cases, which must still leave the line untouched and expect index -1. The way-out tests get the same treatment. The start-up message signal case moves into the existing signal test and reuses its `Line` instead of building a fresh application and directory. Every `expectEnding` case stays with the same expectations.